Label text in the calculator windows can spill outside its own box or run over a window's lines and neighbouring controls. This happens in both the English and Russian builds, and nothing catches it. Every label on the TV, LIN1 and Illustrations windows should stay inside its rectangle and clear of other elements in both languages, with an automated check so it cannot regress.

The test file already builds forms from a language table with TestForms and kInstalled, and compares the English and Russian builds for the same numbers file and drawing. It never checks whether the labels' words actually fit. Russian strings are usually longer, so a label sized for English can probably overflow or collide with a separator line or a nearby control, and a test that compares the two builds' numerical output would not notice. I want a geometric check. For each window it returns a list of offending labels as readable strings. Then a failure names the problem instead of just reporting false. The check goes in a separate helper, included here as "labellayout.h", so other tests can reuse it.

The test loops over EnglishTable and RussianTable. For each, it registers the calculator windows, starts up, and finds TV, LIN1 and Illustrations. It asserts each window exists and expects labelCrossings to return an empty QStringList, tagging the failure with the window's objectName. The helper has to measure the rendered text with the label's font and compare it against the label's rectangle, the window's lines and sibling controls. Any labels that fail it probably need their geometry or wording adjusted.